The search now keeps some pairs only because both records link strongly to the same third record. The score that justifies keeping such a pair is what the two links say together. The tab-separated output of the find command still prints only the pair's own score, and it never says which record connects them. Reviewers then see a kept pair with a score below the threshold and no explanation. The output should show the score the pair was kept on, plus the ID of the record that links them when there is one.

LinhaPar currently writes ID_A, ID_B, then the score produced by scoring the pair's own fields, then one verdict per field, then the signs column. A ParCandidato can now carry `via`, the ID_Paciente of a third record both are linked to. Its `pontuacao` then holds the two links' combined score, and `niveis` stays the pair's own. Printing the field-based score for such a pair shows a number below the threshold, with nothing to say why the pair is there. I'll print `p.pontuacao` when `via` is set and keep the computed score otherwise. The per-field verdicts stay the pair's own, as they should.

I'm adding a trailing "via" column that is empty when `via` is 0, so every line keeps the same column count. The header in ExecutarBusca gains "via" after "sinais". The find test's header string needs "\tvia" at the end, and its column count goes from 15 to 16. It still checks that scores are at least 50 and sorted best-first. The kept-through-a-link score is at or above the threshold, so that holds. Ordering still needs a look, since it probably depends on whichever score the sort used.